After a sign-in or sign-up, only properties named like "password" are stripped from the server's reply and account info. If the server echoes the typed password under another name, such as "pwd" or inside an array, it is merged into the user data and saved. The typed password should never be kept, whatever it is called.

Today, acceptReply removes a single top-level "password" property before calling mergeUserData. fetchAccount does the same to the account info. The name-based dropPasswords(tree), which removes any property or child whose name contains "password" at any depth, is not used on these replies at all. Matching on names will always miss some echo, so I will match on the value. The new form of dropPasswords first runs the name-based pass. It then removes every property, at any depth, whose string value equals the typed password. Removing properties shifts their indices, so the loop runs backwards from getNumProperties(). An empty password returns right after the name pass, so that empty-valued fields are not wiped.

Both callers need the typed text. submit passes password to acceptReply, which passes it on to fetchAccount. The header comments describe the new behaviour. The reply-shape test gets two new cases, each with the password under a neutral name: an array element under "echo", and a nested "pwd". Each case should confirm the value never reaches the saved user data.